Direct-control monitoring always writes the monitor file with one fixed column layout: time, voltage and current. That suits Mox, but a series with per-phase readings, such as Narla, cannot set out its own columns. Each series should decide its file's header and record fields, while Mox files stay exactly as they are today.

Today DirectMonitor asks the series for a MonitorColumns object in start(), keeps it in m_columns, takes the header from titles(), and builds each record in writeLine by filling a MonitorValues with time, volt, curr and power. The shape of a record is therefore fixed by MonitorValues. A series with per-phase readings cannot express its columns through that struct. Widening MonitorValues would push every series' fields into one shared type, so I will move the layout behind the series interface instead. The series will hand back the header's titles for a passTime, and the fields of a record from the time text and the DirectReadings.

DirectMonitor then drops m_columns and includes the MonitorColumns header directly. The series interface header no longer needs MonitorColumns and includes QStringList. MoxDirectControl keeps fileColumns as a private non-override helper and builds its titles and fields from it, copying the same values the monitor copies now, including power. Mox output should not change. A test should pin down that the header and a record line for each passTime match what the file had before.